When an operator presses Stop Program in a window that opens partway through a line, the rest of that line still runs. The window might be the expression error box, a variable's message, the pause box or a drive prompt. A stopped run can then still switch the spindle or coolant, change tool, hit an M01 stop, or make the line's move, in both Machine and Graphic mode and whether or not the syntax check is on. A stop should end the run at the point it happens, and nothing more of that line should reach the machine or the machine state.

At present DecodeNC works through the line in a fixed order. It handles the stop message, then the upper-casing, then variable and expression substitution. After that come the repeat count, the spindle passes, the M code and then the G dispatch. Several of those steps can open a modal window or let the pause key act, and any of them can clear ProgramRunning. Nothing checks for that between steps, so a stop in the expression error box inside substitute still falls through to ProcessMCode or dispatch. The only guard is in runLines. It snapshots `running` around CheckBlockSyntax, so it covers the syntax check alone and not the decode.

I want one small object that records whether a run was active when the line began and says whether it has stopped since. That is a LineRun built from RunState. Its key property is that a line begun outside a run, such as a tool change from the tool chest, is never reported as stopped. Testing `!running()` directly would wrongly abort those lines. I create one at the top of DecodeNC and check it after every step that can yield or open a window. Those points are after the stop-message section, after substitution, after the first two spindle passes, after the pump yield, after each CheckLetterO, and after dispatch, before spindleThirdPass. substitute takes the LineRun so it can give up between PreDecodeVariables, DecodeVariables and the expression evaluation. In the M branch I move the `s.mcode` assignment after CheckLetterO and its check, so a stopped line does not leave a new mcode behind.

Other code needs the same treatment. ProcessMCode refreshes counters and resets the contour buffer for an open contour block, and that gives the pause box a chance, so it needs its own check before the switch. rawCommand reads the counters before sending M94, so it has to bail out too. runLines should use the same object from before ShowKeyPause. That replaces the ad hoc stoppedAtCheck flag and also skips the trailing M02 end for an open contour block once the line has stopped. The header needs a forward declaration for the new substitute signature.

Tests should pin down several cases. Stopping in the expression error box, in Machine and Graphic mode and with the syntax check on and off, should produce no further commands and no tool, spindle or coolant change. A stop during the counter read in ProcessMCode or rawCommand, for M08, M03 and an M94 line, should send nothing and leave CoolantOn and SpindleState at zero.